The instrument takes whatever sample rate a host announces and hands it straight to the voices, the reverb and the level ramp. That includes zero, negative values, absurdly large rates and NaN. An unusable rate should leave the instrument silent and unable to start notes until it is prepared again at a sensible rate. It should never produce garbage or non-finite output, and nothing it is asked to play in the meantime should sound later.

At present prepareToPlay passes the rate directly to synth.setCurrentPlaybackSampleRate, the reverb and outputGain.reset. It then clears held keys, calls allNotesOff with tail-off, and updates parameters. Nothing checks the value, so a bogus rate sizes everything from nonsense. I want to accept only rates from 8000 to 768000 and write the test as two inclusive comparisons so that NaN fails too. When the rate fails the check, the components keep their last good configuration. Re-preparing them with a bad rate risks worse breakage than leaving them as they are.

Because nothing renders while the rate is bad, release tails and the reverb tail could never play out and would only resume later. So I stop everything at once: allNotesOff without tail-off, plus a reverb reset. The held-key clearing still runs on every prepare. processBlock checks a flag that starts false, so nothing plays before the first prepare. While the flag is false it clears the buffer and drops the MIDI. Tests should pin both edge rates as bit-exact to the plain model, and check that silence holds after a bad prepare.